Some source lines, including one in the PDF report test's `inspectionRecordOnTheFirstPage`, do not match the project's code formatter and run past its line length. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In `inspectionRecordOnTheFirstPage`, the loop fills `blatt.punkte` with 80 rows. Each row holds five strings: the point name, the reading range, the mean, the limits, and "erfüllt" or, for point 80, "nicht erfüllt". The braced initializer starts right after `append(`, so its continuation lines sit far to the right and the last line probably runs past the configured column limit. Several library sources have the same kind of overlong expressions, such as the `haelt` and `imBand` lambdas and the error messages in `eingabefehler`. I want these files to be exactly what the formatter produces, so another formatter run changes nothing.

I will not hand-wrap the row in some other layout, because a manual style would be undone the next time the formatter runs. Instead I break after `append(` and indent the braced list, which is the formatter's own layout. Nothing changes in meaning: the same strings, the same `i == 80` condition and the same `punkteErfuellt` entries. The existing test should pass unchanged, and a formatter dry run over the touched files should report no differences.